A model that is released while a background read is still running can come back as not released. The read resets the whole record, which loses the released mark. A concurrent "is loaded" check can also see a half-written record. Release requests must survive the read, and the loaded check must never observe partial state.

ReadGuarded keeps modelId, directory, fileName and fullPath. It then does `model = Model{}` and restores those fields, so it can reapply defaults and set inUse. The released mark is not among the fields it keeps. If Model3_Release sets it while the reader thread is partway through, the reset silently clears it, and the model stays alive with no owner. I'll read `released` before the reset and write it back right after, the same way the identity fields are handled. I prefer this to adding locking around the whole read. Model3_IsLoaded checks `inUse` first, but the reader may be reassigning the record at that moment. I'll test `loaded.Get() == 1` first instead. The loaded mark is written last with release semantics, so once it reads 1 the rest is published. I'll add a comment saying this.

One edge case remains: a release that lands between my read of `released` and its restore would still be lost. Whether that window matters depends on how Model3_Release and the reader coordinate, and I still need to check that. A test should release a model during a slow read and confirm that it ends up freed and that IsLoaded never reports a torn record.